On high-density screens, such as a Retina display, a Wayland output scaled by 2, or Windows at 150%, the editor's text looks blurry. Fonts are rasterised at their size in points, one pixel per point, and then stretched across a framebuffer that has more pixels than that. Text should be rasterised at the screen's real pixel density while layout and measurement stay in points, so nothing moves or changes size. When the window moves to a screen with a different density, the fonts should be rebuilt for it without the editor going blank meanwhile.

Today the font registry builds every face at `face.key.size` pixels. Both `face_config` and `add_builtin` take that size and put it straight into `SizePixels`. The same happens in the fallback path of `build_atlas` when the FreeType builder fails. Nothing in the registry knows how many pixels a point covers. The toolkit then draws those glyphs into a framebuffer scaled by `DisplayFramebufferScale`, so every glyph gets magnified. That magnification is the blur.

My fix is for the registry to hold a pixels-per-point scale, 1 by default, and to build each face at its point size times that scale. After the atlas is built, I set each `ImFont::Scale` to 1/scale. The toolkit multiplies `FontSize` by `Scale` when it lays text out, so a font built at 2x pixels still measures in points. I considered the other route, scaling the whole UI or storing keys in pixels. That would break every caller that asks `theme::font(family, size)` in points, and it would mix densities into the `Key` map. Keeping keys in points and putting the scale on the `Built` result keeps that interface as it is. I apply the Scale in one pass over `atlas.Fonts` after the build, and after the fallback rebuild if that runs, so the builtin fallback fonts get it too. Merged faces get no separate ImFont, so the loop covers exactly the fonts that callers receive.

A scale change has to rebuild everything. `set_scale` ignores values that are non-positive, non-finite or unchanged. Otherwise it stores the scale and sets `changed_` if any pairs exist, which is the existing signal for the next toolkit build to redo the atlas. The old atlas keeps drawing until the new one arrives, so the screen never goes blank. Background builds need care. A job started before the change will finish with glyphs at the old density. So `build_atlas` records its scale in `Built`, the thread lambda captures `scale_` by value at start, and `update` drops any result whose scale differs from the current one. The full rebuild triggered by `changed_` covers those pairs. I still need to check that dropping such a result leaves its pairs marked as pending or otherwise covered, and does not strand them as "building".

Callers that compare font sizes need to change as well. The measurer compares `font_->FontSize` against the built size in points to decide whether a font is missing. With `Scale` set, that comparison has to use `FontSize * Scale`. Its `scale_ = format.size / font_->FontSize` line is left alone. The hosts must feed the screen's density in. The headless host sets `DisplayFramebufferScale` and calls `set_scale`. The GLFW host probably derives it from the content scale, rounded to quarters, and also redraws its custom cursors at that density.

Edge cases come next. `usable_size` clamps the size in points to `max_font_size`, but the pixel size can now go past it, for example 128 points at 2x. The atlas grows accordingly. If FreeType fails, the existing fallback to the builtin font at every size still applies, now at scaled pixels. Equality on floats in `update` is fine because the value is copied through unchanged.

A test should build with the headless host at content scale 2. It should check that a font asked for at some size reports `FontSize` at twice that size and `FontSize * Scale` equal to the size. It should check that text width in points matches the 1x case within rounding. It should also check that changing the scale while a background build is running discards that build's result and ends up with fonts at the new scale.